The VK8A camera (1280 x 1024) has no start-up sequence of its own and falls back on the generic MT9 one. It needs its own bring-up so that it starts with its own settings, its default gain, exposure and mirrors, and its full image window.

Today CSensorVK8A declares only a constructor. It probably runs whatever Initialize CMt9Sensor provides, which knows nothing about this sensor's start-up register 0x3E or its tables. I'll override Initialize. It writes 0 to 0x3E and returns 0 if the camera does not take that write. It then writes the third, second and first tables one entry at a time without checking each write. After that it applies the gain and exposure-count defaults from params_, the mirror defaults, and the window (0, 1280, 0, 1024), and returns 1.

The sensor maker's lists are not part of this library. So I'll keep the tables as empty spans of a small address/value struct. A sensor's lists can then be dropped in later without touching the order, and that is better than hard-coding the writes inline. With empty tables the loop does nothing, and that has to work. The implementation file needs <span>. A test should pin down that 0x3E is written first, that a failed write returns 0 before anything else is written, and that the final window and defaults are right.